On the cart page, the cart grid's column widths do not follow the content after a cart load finishes. They should stay as they are while a load runs, then be recalculated once the freshly loaded rows are in place. Separately, changing the page's locale updates only the page's own number handling, while the grid keeps displaying numbers in the old locale. The grid should show numbers in the chosen locale too.

Right now finishLoad sets the caption and recomputes totals with SepetToplamHesapla, but it never resizes cxGrid2 for the new rows. The grid is enabled only after finishLoad returns, so calling cxGrid2Resize directly at that point would probably run against a grid that is still disabled and be skipped or do nothing useful. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the next event loop pass, after the grid is enabled. Queuing it before the possible rethrow of fetch->error also means the resize still happens when the fetch failed.

The inline setLocale in the header only stores locale_. I'll move it out of line so it also passes the locale to cxGrid2 through setDisplayLocale.

The test should set a custom STOKADI width and hold a reload open behind the cart gate. It should then resize the page and check that the width stays at 20. After the gate is released, the width should change once loading ends.